Band levels come out garbled when one caption band analyzer is shared by copies of an accumulator and called from several threads at once. Concurrent calls must give the same results as single-threaded ones, and the threaded regression test should catch the race reliably.

The threaded test already has two workers. They meet at a barrier, and each then calls analyzer.bandsDb on its own signal and counts a mismatch whenever the result differs from the single-threaded answer. With only 300 iterations per worker, the window where both transforms overlap is probably too narrow to fail often, so the test can pass even while the analyzer is broken. KissFFT keeps its scratch space inside its set-up. When one set-up is shared, two simultaneous transforms write over each other's intermediate data, and that is what corrupts the bands. The actual fix is to stop sharing that scratch space unguarded, by locking around the transform or giving each call its own buffer. That work probably lives in the analyzer source and still needs a look.

In this file I raise the loop count to 3000 so the race shows up dependably. I also rewrite the header comment so it names KissFFT's internal scratch as the cause, which records why the test exists. The test should pin down that both mismatch counters stay at zero under real contention.